When a map names an external tileset by a path that climbs out of the map's folder or starts at the root, the refusal we print when that file fails to parse can quote what it holds: its tileset name, an attribute value, or a snippet of text. Such a path can point at any file, so its contents should never be repeated back. Also, a map that names the same tileset file many times makes us read and parse it again for each entry. Each file should be read once, with the same outcome for every entry.

Today `read_tileset_file` takes the map's `base_dir` and a `source`, checks the extension, joins the path unless the source is absolute, reads the text, and hands it to `tileset_from_tsx` or `tileset_from_tsj`. Those call the shared helpers `parse_xml`, `parse_json_with_gid_lists`, `xml_required_number`, `xml_number` and `json_number`, and whatever message comes back is prefixed with the quoted source name. The JSON reader builds its messages around "tileset " plus a quoted excerpt of the file's own `name`, and the numeric helpers probably include the bad value in their wording. There is no memory between calls, so every `<tileset source=…>` or JSON `source` entry costs a fresh read and parse, even when several entries name the same file.

The source path is the only thing that tells me whether the file could be any file at all. If it starts with '/' or any '/'-separated component is exactly "..", the map is reaching outside its folder, and I stop quoting the file's content. Everything else keeps today's detailed messages. I'd rather decide this from the path than try to make every helper message non-quoting, because messages for maps and for tilesets inside the map's folder are useful as they are. So I thread a two-valued setting, content or none, through `read_tileset_element` and `read_tileset_object`. It defaults to content, so the map readers' inline tileset calls don't change.

Under "none", I handle each place that could quote content separately. For JSON, the tileset is called "the tileset" instead of quoting its name, and `parse_json_with_gid_lists` gets told not to quote. For XML numbers, I wrap the required and optional readers and, when the attribute exists but the read fails, replace the message with one that names only the element and the attribute and says it "is not a whole number". For a `.tsx` whose parse is refused while a document element exists, which is most likely the wrong-root case, the message becomes "the root element is not <tileset>". I still need to check whether `parse_xml`'s other failure messages can carry text from the file.

For the repeat reads I turn the free function into a class holding a map from source to outcome: the ok flag, the parsed tileset and the error. It is filled on the first request, and failures are cached too, so a broken file gives the same refusal each time. The caller's `firstgid` is saved before the copy and put back after, since that number belongs to the map entry and not the file. For a non-quoting source I also set the tileset's `label` to the quoted file name, so later messages can refer to the file rather than its contents. Path joining moves into a default loader built from `base_dir`. A second constructor takes any loader, which lets tests supply text without touching the disk.

The callers change with this. `read_tmx`, `read_tiled_json` and their tileset helpers take the class by reference instead of `base_dir`. Whoever builds them has to create one per map load, and the surrounding code probably needs a look for that. While in those readers, tileset counts get checked before the loops start, and layer counts before them too except in the TMX reader, which checks each layer as it is reached.

Tests should check several things. A "../x.tsj" whose `name` is distinctive and whose `tilewidth` is a string must be refused without the name appearing in the message, while the same file under a plain relative path still quotes it. An absolute `.tsx` with a non-numeric attribute must give the generic whole-number message. A counting loader must see a source named three times loaded only once, with each entry keeping its own `firstgid`, and a failing source must give the same cached error every time. "..foo/x.tsx" must still count as inside the folder.